The capture program refuses a song that loops back to its first order before the show ends, but only in that one shape. A song of a single order that simply repeats, or one whose middle order jumps back to itself, goes unnoticed in the same way, so the run doesn't fail fast. Any song that starts repeating before the show's end should be caught as soon as the music repeats itself, before any output is written. The error should name the order it came back to and suggest choosing a range, so the user knows how to fix it.

The test for looping music covers one song today: three orders that loop forever. It expects exit status 1, an error containing "went back to order 0 at frame 15 ", and no t.txt left behind. That shape is the easy one, because playback moves forward and then returns to order 0. Detection is probably keyed on that backward step. A single-order song never steps backward; it just comes back to order 0. A song whose second order ends with a B jump to itself never returns to order 0 at all. Both can play for ever without tripping the check. What should be detected is the music coming back to a position it has already played.

I want the test to cover all three shapes, so I am turning it into a small table of cases, each a module and the phrase it must produce. The three-order song keeps its old message. The one-order song should say "came back to order 0, ". For the self-jump, I take the three-order layout and add a B effect with param 1 at row 31 (the last row of a 32-row pattern) to the pattern that order 1 uses. That case should say "came back to order 1, ". I need to check that composeToneModule gives each order its own pattern; if patterns were shared, the jump would land in other orders too and change what is being tested.

Every case must also mention "choose a range", so the advice appears whichever path found the loop. Every case must leave no t.txt, which confirms the check runs before anything is written. The same loop.it is rewritten for each case, so any timeline left over from one case would show up as a failure in that case's own check. The other changes touch error prefixes (via programName) and temporary-file handling. The test matches substrings, so those should not affect it.